The skin loaders spell every XML attribute name as an inline string literal: controls, windows, sliders, text, and the colour, font and image resources. Defaults such as a control's position and size, a window's size and minimum size, or a font's point size are bare numbers beside them. Nothing lists which attributes a skin may use or what happens when one is left out, so the names and defaults can drift apart between loaders. I want one authoritative description of every skin attribute name and its default, used by all loaders, without changing how any existing skin loads.

Today TVodaControl::LoadFromXML reads each attribute by a literal name: "id", "Hint", "Pos", "Size", "Align", "BGColor", "BG", "Link", "Cursor", "Visible" and "Popup". Pos and Size go through ParseNumberPair with 5 and 5 as fallbacks. The window loader parses its own "Size" with 100 and 100, "MinSize" with 50 and 50, and "Resizer" with 0. The font resource reads a "Size" that falls back to 8. The slider, text and resource loaders have their own sets of literals. Each file is a partial, implicit schema, and the only way to learn what a skin may say is to grep for AttributeValue.

The need is a single vocabulary. I will add a header, SkinVocabulary.h, with a SkinAttr namespace. Each entry carries a Name and, where a default applies, First and Second values. Every loader then reads SkinAttr::X.Name and takes its fallbacks from the same entry. Documentation, a skin checker or an editor can then enumerate the attributes from one place instead of from scattered strings. I considered a plain list of name constants with the defaults left at the call sites, but the defaults are half of the contract, and keeping them next to the name is what stops the two from drifting.

The awkward part is that one XML name can mean different things depending on the element. "Size" is a control's width and height defaulting to 5 by 5, a window's size defaulting to 100 by 100, and a single font size defaulting to 8. So the vocabulary needs separate entries, Size, WindowSize and FontSize, that share the spelling "Size" but carry their own defaults. "id" is the same: it names a control in the layout and a colour, font, image or image area among the resources, so I keep Id and ResourceId apart even though both spell "id". A font's "Type" becomes FontType for the same reason. Some attributes have no constant default. The slider's BSize and BCenter fall back to values computed from the bar image, and Margin is parsed from a substring, so for these only the name moves into the vocabulary and the computed fallbacks stay where they are.

The spellings must not change by a single character. The names include lowercase "id" and "file", and whether AttributeValue matches names case-sensitively probably needs a look. Either way, copying each literal exactly keeps existing skins loading as before. The value comparisons such as "TOP", "HandPoint", "No", "Bold", "Stretch", "Center" and "Y" are attribute values rather than names, so they stay where they are. The colour fallback of red when RGB fails to parse is a value default rather than a number pair, and I leave it inline for now.

Besides the control file, the same swap goes into the colour, font and image resource loaders, the window loader, the slider and the text control. Each gains the include. I will still need to look through the remaining loaders, menus and any other control types, for literals this pass misses.

A test should load a minimal control with no Pos or Size and check that it gets the 5 by 5 defaults. It should load a window with no Size or MinSize and see 100 by 100 and 50 by 50, with a resizer margin of 0, and a system font with no Size at point size 8. Given the same attributes as before, each element should read them back unchanged, with "id" distinguishing both controls and resources.